The drawing-board tests still speak the old form-designer vocabulary. They clear the painting by calling what is really a button's click handler (ClearBitmap1Click), reach straight into the image control and board fields of the form, and use toolkit names such as ShiftState, MouseButton and clBlack. The main window and toolkit are moving to plainer names. These tests should follow, so they read in terms of the main screen, its painting and its controls. Every behaviour they check must stay exactly as it is: dot sizes, pixel counts, pen positions, border handling and clearing of odd-sized pictures.

Right now every drawing-board test derives from MainFormTest through the main form fixture header, and works through form(). To clear, it calls form().ClearBitmap1Click(), which is named for a designer-generated handler and not for what it does. Pen state is read from form().board: colour(), lineWidth(), penPos(). The bitmap is read from form().Image.picture(), and tests swap in pictures of other sizes with form().Image.setPicture(). Buttons and held keys are toolkit::MouseButton and toolkit::ShiftState, and colours are toolkit::clBlack. None of this is wrong in behaviour, but it ties the tests to names that the rest of the code is dropping.

The fixture is moving to a main screen fixture with MainScreenTest. It offers two ways in. One is mainScreen(), for operations and the painting model: clearPainting(), and painting() with colour(), lineWidth(), setLineWidth(), penPosition() and replace(). The other is controls(), for raw widgets such as controls().painting.picture(). I mean to use mainScreen() wherever a test states intent, and controls() only where it inspects pixels of a control. The toolkit names become PointerButton, Held and colours::black. This file has to switch over in step with the palette, picture-button and soak tests, which make the same renames. I could keep aliases for the old names for a while. I would rather not, because two vocabularies side by side in the suite is exactly the confusion I am removing.

One choice needs care. Tests that load a 300 by 256 or a 1200 by 1024 picture used to set the image control's picture directly. I want them to go through painting().replace(), so the board that owns the pen and does the clearing also sees the new picture. If replace() does more than set the control's bitmap, the numbers in those tests should still hold. The stretched dot at twice the size, the line stopping at column 299, and clearing only the top-left 600 by 512 of the large picture are all observable outcomes, not implementation details. If any of them moves, that is a real regression and not something to re-baseline.

The rest is mechanical, but I want every expectation left numerically identical. That covers the start state of 600 by 512 white, a black pen of width four at the origin, and no errors. It covers the dot pixel counts 1, 4, 12, 52 and 208 for widths 1, 2, 4, 8 and 16, and the rule that only a held left or right button draws while middle, shift, ctrl and alt alone do not. It also covers pen positions when strokes go far outside the window or over a column, where the pen lands on the left edge at row 250 or 400, and clearing leaving width, colour and pen position untouched.

There is a subtle point in the button-combination table. The draw-or-not cases now combine Held flags with |, as in Held::Left | Held::Right and Held::Right | Held::Shift. So Held needs the same bitwise operator and a zero value that ShiftState had, because the "none" case still passes 0. I should check that the new type accepts that, or the case list will not compile.

Once the toolkit and fixture renames are in, the suite as rewritten should pass unchanged, and that is the check. I do not plan new tests here. The existing ones already pin behaviour, and the point is that they keep passing with only names changed. The helpers pressOnPainting, moveOnPainting, move, release, paintingPixel and countPaintingPixels keep their names and argument order. Only their button and held-key parameter types change.